The grid widget tests reach straight into the bid session's member variables. They read the keyword list through m_colKeywords, the settings-changed flag through m_bSettingsChanged, and they assign the connect state by writing m_lConnectState directly. This ties the tests to the session's internal layout. Any move of that state behind accessors, or into the run object, breaks them even when nothing visible to the user has changed. The tests should use the session's public way of reading the keyword list and the settings flag and of setting the connect state. Then the session's internals can change freely, and the tests still check the same behaviour.

Today these widget tests go through w.session() and read fields like m_colKeywords and m_bSettingsChanged. They also write m_lConnectState. These are the session's raw members. The tests use them to fetch a keyword record by name, to check whether an edit marked the settings dirty, and to force the session into a busy or idle connect state before a mouse move over the grid.

The reason to change this is that the session is being encapsulated. The sibling test files are moving the same way. They already read keywords(), settingsChanged(), keywordsChanged(), lastPosition(), engineMinBid() and keywordFiles(). They go through run() for connectState(), setConnectState() and bidsFetched(). Once those members become private, or the connect state moves into the run object, this file would stop compiling. So it has to follow the same accessors.

I could use friend declarations or a test-only backdoor to keep the direct member access. But the session already has, or is getting, public accessors that the other tests use, and a friend would keep the tests coupled to internals. That defeats the point. Using keywords() and settingsChanged() keeps the assertions exactly as strong as before. Setting the connect state through run().setConnectState() matches how the other test files now drive it. It also makes clear that the run owns that state.

A few details need care. keywords() has to give back the same collection the session uses when it calls PopulateKeywords(). The tests mutate a record through keywords()->item("boots")->setMaxBid("abc") and then repopulate, expecting the cell to show "abc". They also capture a KeywordPtr for "shoes" or "boots" before interacting with the grid, and later compare MaxBid(), URL() and Show() on it. That only works if keywords() returns the live shared collection, not a copy. A QTRY_COMPARE on keywords()->item("shoes")->MaxBid() also has to see the committed value once the editor finishes. For the cursor test, setConnectState has to drive the same state the busy-cursor logic reads. Otherwise setting ConnectorBusy would no longer show the busy cursor, and the test would fail for the wrong reason.

Beyond this file, the session class itself has to expose these accessors. I'll probably check that keywords() is usable from a const context where the tests need it, and that no other test or production code still touches the old members. The sibling tests also rely on setKeywordList() in place of assigning m_colKeywords, so any remaining assignments elsewhere need the same treatment.

The tests should keep pinning down what they did before. A rejected edit leaves the record, the cell and the settings flag untouched, and shows one message box. An accepted edit reaches the record and sets settingsChanged(). The Optimize toggle flips Show() and marks the settings dirty. The cursor goes busy only while the run reports a busy connect state. No expectation should loosen. The only change is the path by which the test reaches the state it checks.